DrawNumber takes its alignment as a bare integer. Callers pass 1 or 2 and have to read the header comment to know what those mean, and any other value quietly falls back to starting at x. Callers should instead name the alignment they want, so that the call reads clearly and a stray number cannot slip through.

Right now the header documents the alignment in prose: 1 ends the number 2 pixels left of x, 2 centres it on x − 2, and anything else starts it at x. The implementation compares against 1 and 2 directly. DrawBoard passes 1 for both the round and record counters, and the test table passes 0 and 3 for the start-at case. The integer gives no hint at the call site, and a typo compiles without complaint. I'll replace the int16_t parameter with a small scoped enum with three named values: start at x, end left of x, and centre on x. It is an enum class, so nothing converts to it implicitly. The shift arithmetic stays exactly as it is.

The header declaration and the definition both take the enum. DrawBoard passes the end-left-of value. While I'm in DrawBoard, the magic 0 passed to PresentFrame becomes its named constant, kPresentStaged, for the same readability reason. The digit-strip test cases switch to the enum. The two cases that used 0 and 3 both mean start-at, and they keep their expected leftmost columns, 100 and 50. That way the test still pins down each alignment's leftmost column.